The status bar's fields are addressed by bare numbers (1 through 5) wherever their text is written. This makes it hard to tell which field holds what, and easy to write to the wrong one. The code should say by name which field it means.

Today write_status_fields fills fields 1 to 5 by literal index. show_no_register puts the idle text in field 1 and blanks fields 2 to 5 in a loop. build_status_bar adds six fields with widths 23, 134, 134, 184, 184, 184, then writes the idle text into field 1. Nothing ties those numbers to their meaning: field 0 is probably the narrow reminder indicator, then come the row count, the balance, and the month's deposits, withdrawals and average. A reader has to work that out from the format strings. I'll define named constants for all six positions, next to the other picture and bar constants in this header, with a comment giving the left-to-right order.

I prefer plain int constants to an enum class. ui::set_status_field_text takes an int, and the blanking loop runs from kBalanceField to kMonthAverageField. Both want ordinary integers, not casts. That loop relies on the fields being numbered in order, and the constants keep that order. The field count in build_status_bar's width list still has to match. Behaviour should not change, so a test should check that each field gets the same text as before, and that the idle state clears exactly the balance through average fields.